The doorkit status-line code decides which drop files carry a PCBoard sysop flag. Right now that knowledge lives in the status bar module, split off from where drop-file kinds are described. Callers such as the sysop-flag toggle in chat should ask the drop-file layer whether the session's file carries that flag. That keeps the rule in one place as kinds are added.

Right now `PcboardDropFile` in the status-line module returns true only for `kPcboardSys` and `kUsersSys`. `TogglePcbFlag` uses it to decide whether to flip `PcbSysopFlag` between `mark` and a blank. The status row and the help-keys text use the same check. So a fact about drop-file formats is held by a UI module. Related helpers, such as the door32 inherited-handle test and path-based file choice, are moving into a shared drop-file kinds header.

I'll have `TogglePcbFlag` call `dropfiles::CarriesSysopFlag(door.session)` and include `dropfiles/drop_file_kinds.h`. I'm not keeping a doorkit wrapper, because then there would be two sources of truth. The behaviour should stay the same: the flag flips only for PCBOARD.SYS and USERS.SYS, and the status line still redraws when `ScreenDisplay` is set. A test should check that toggling leaves `PcbSysopFlag` alone for other kinds, and that for the PCBoard kinds it flips between `mark` and a blank.